When a certificate is picked in the search window and handed back to its card, the card's fields and the lblPosizione label are written directly. A card that has record navigation never hears about it, so whatever it normally does after showing a record is skipped. The hand-back should display the certificate exactly as navigating to it would.

CertificateHandBack looks up the registered card for the type's context tag. It returns if there is none. Otherwise it writes every field of the record into the card's controls through WriteFieldsToControls and puts the number into lblPosizione. Cards that own a RecordCard have their own show path, which probably also runs an afterShow hook. That hook is bypassed, so a handed-back certificate leaves the card in a different state from one reached by navigation. I could copy the afterShow call into the hand-back, but then two show paths would drift apart.

The better fix is to look for a RecordCard among the card's direct children. If one exists, I call showRecord(record, number) and return. Cards without one keep the existing direct writes. The header comment needs to say this. The tag and missing-card rules stay the same. The test should build a card with a RecordCard whose afterShow records the number shown. It should then check that afterShow saw exactly that number, that lblPosizione shows it, and that every field edit holds the stored text.